When an xlsx worksheet stores an inline-string cell as a CDATA section instead of as escaped text, the whole-workbook reader should give exactly the same cells as it does for the escaped form. This holds even when that cell comes late in the sheet, after earlier rows. The existing XmlStream test only covers a lone part read again by expat. Both forms are valid XML from real producers, so the workbook path needs the same guarantee, and a test that locks it in.

The test named APartReadAgainByExpatGivesTheSameCells already shows that a single sheet part gives the same cells whether its text is plain or read again. It does not go through read_xlsx_bytes, so it cannot show that the workbook path keeps the same rows. That path resolves workbook.xml, follows the rels to the sheet target, and streams the sheet. What I need is that a CDATA inline string late in the sheet, in row 2 after a numeric row 1, comes out identical to the escaped "a&lt;b" form. My worry is that the streaming reader may fall back to a different parser, or drop or reorder rows, when it meets a construct it does not handle itself. Where that fallback sits and how it behaves still needs a look in the reader. The CDATA payload holds a literal "<", which makes a careless text handler mis-split it.

Rather than adding a new test file, I am extending this test with a small helper. It builds a minimal zip through test::make_zip: a workbook with one sheet "S", a relationships part pointing rId1 at sheet.xml, and the sheet. The helper takes the late cell text as a parameter so both variants share everything else. The assertions are that both reads succeed, that the plain book has exactly one sheet, that the plain sheet has two rows (so row 1 is not lost), and that the CDATA book's first sheet equals the plain one. Any reader fix has to satisfy this.